The MP3 decoder helper misreads some files in two ways. When it looks for the first frame, it sometimes locks onto a false sync. This happens inside other data, inside MPEG-2.5 streams (whose sync pattern is shorter), or near the end of a file where a "frame" is cut short. Separately, CRC-protected files whose Xing/Info tag was written by encoders that ignore the CRC word are not recognised. Their frame count and seek data are lost, and the tag frame is treated as audio.

The first frame should be found reliably, a truncated lone frame should be rejected, and the tag should be detected at either position.

In `Open`, the sync search takes a candidate first frame and then calls `FindHeader` to look for the next header. If a following header agrees with the first on the bits in `kLayerMask` and on whether it is single-channel, the candidate is accepted. Nothing checks where that next header sits; `FindHeader` may have scanned forward an arbitrary distance. When no next header turns up and the error is anything other than `SL_E_MPEG_NO_SYNC`, the candidate is accepted as a one-frame stream, even if the frame's data is incomplete.

That is the source of the false syncs. Inside arbitrary data, and especially inside MPEG-2.5 frames where the sync is shorter, a bit pattern that looks like a header is easy to hit. A later, unrelated header that happens to share layer bits and channel mode then confirms it. A real first frame is followed directly by the next header, at `firstOffset + 4 + first.frameDataSize`. So I want to require that the position `FindHeader` lands on, minus the four bytes it has just consumed, equals exactly that offset. This is stricter and cheaper than widening the field comparison. A stray match rarely sits at exactly the right distance as well. For the no-successor case, I also reject the candidate when `m_frameBytes` is less than `first.frameDataSize`. A cut-off frame at the end of other data is far more likely to be a false sync than a genuine single-frame stream. A whole frame with nothing after it is still accepted, as before.

The tag problem is in `ReadFirstFrameHeader`. When `protection` is 0 a CRC word is present, so the code seeks to `m_frameOffset + 4 + 2 + sideInfoSize` and compares four bytes with "Xing" and "Info". Some encoders place the tag where it would be without the CRC word, so the comparison fails and the frame count is never read. The fix is to try the CRC-adjusted position first. If the frame has a CRC and no tag is found there, I seek back two bytes and read again. I keep the existing behaviour that a short read means "no tag" and is not an error. Because the tag comparison is now needed in several places, I'll factor it into a small helper in the anonymous namespace.

`FrameHoldsTag` has to agree with this, or the first frame could be counted as a tag when reading the header but then decoded as audio, or the other way round. It currently tests only the CRC-adjusted offset. I'll have it test at `sideInfoSize`, and also at `sideInfoSize + 2` when a CRC is present. The bounds check becomes `at + 6 <= m_frameBytes`, so both candidate offsets can be read without going past the frame. That is slightly stricter for frames without a CRC, but a real tag carries flags after the four letters, so a frame that short cannot hold one anyway. The VBRI check at offset 32 stays as it is.

One edge case needs care. With a CRC, the unadjusted position overlaps the last two side-info bytes and the two bytes after them. That data could, in principle, spell "Xing", but the risk is negligible. The adjacency rule could also reject a real first frame that is followed by padding or junk before the second frame. When that happens, the loop probably moves on to the next candidate, which is then accepted. It is worth confirming that the loop continues in that case rather than failing.

Tests should cover these cases:
- Random data containing a header-like pattern, with a matching header further along but not adjacent. It must not be taken as a stream.
- An MPEG-2.5 file. It must sync on the true first frame.
- A truncated lone frame at the end of a buffer. It must be rejected.
- A complete single-frame stream. It must still open.
- CRC-protected files with the Xing tag at each of the two offsets. Both must report the frame count and be treated as a tag frame.
- An unprotected file. Its tag detection must be unchanged.